The CLI's `address validate --raw` can only call a driver's ValidatePlc the way an address field does. The access and data type come from tag settings, and the access-check and data-type-check flags are always passed as zero. A driver's own access and data-type refusal paths are therefore unreachable from the tool, and there is no way to send a raw driver type code. I want the raw mode to pass any access, any driver type code and both check flags through to the driver exactly as given, so every driver path can be exercised. Normal validation must behave as it does today.

Today PlcDriver::ValidateSyntax resolves the ValidatePlc export, preferring the silent variant when quiet_ is set. It copies the address record, clears mapString and calls validate with wantedAccess, DriverDataTypeCode(tagDataType) and two literal zeros for the check flags. DriverDataTypeCode turns tag types 0–3 into driver codes using bare numbers with trailing comments (8 BCD 16, 5 unsigned 16, 9 BCD 32, 6 unsigned 32). A tool cannot reach a driver's access or data-type checks through this path, because the flags are hard-wired off and the type code always goes through the tag mapping.

I'll split the call. ValidateRaw takes a RawValidation holding access, dataTypeCode, checkAccess and checkDataType. It passes them straight through, converting the bools to 1 or 0. ValidateSyntax becomes a thin wrapper that builds RawValidation{wantedAccess, DriverDataTypeCode(tagDataType)}. Both flags then default to false, so the existing zeros, the quiet/silent choice and the mapString handling stay exactly as they are for ValidateAddress. I prefer this to widening ValidateSyntax's parameter list. Address fields should keep their tag-type semantics, and the raw caller needs driver codes rather than tag types.

Since the driver's code space is now exposed, the magic numbers in DriverDataTypeCode should name the constants in plchost/PlcDataTypes.h (plc::BCD_INT_16 and the others). The mapping itself must not change. The anonymous-namespace AccessSuits also moves there as plc::AccessSuits. The DF1 plugin drops its own copy of the same rule in favour of a shared check, and one definition on the host side keeps ValidateAddress's T002 check consistent with it. The rule stays the same: a read-only or write-only request accepts read/write or its own kind, and anything else needs read/write. On the CLI side, validate gains the call options and help text, and raw mode should build a RawValidation from them.

Tests should pin down several things. ValidateSyntax still passes zeros for both flags along with the mapped code for each tag type 0–3, and other values pass through unchanged. ValidateRaw forwards access, code and both flags verbatim. plc::AccessSuits keeps the same truth table as the old helper, including that wanted access 0 accepts only read/write. Out-of-range access values should be tried as well.